The identifier check used for table and column names hand-rolls its own ASCII range comparisons for digits, letters and underscores. That duplicates character classification the project already provides elsewhere. It should use the shared classification helpers so the rules stay consistent. Accepted identifiers must stay exactly the same.

Right now IsPlainIdentifier, which is consteval, rejects an empty name or one whose first character falls in '0'..'9'. It then walks every character with explicit range checks for a–z, A–Z and 0–9, plus the underscore. This is the same logic the project's Runtime::Ascii helpers probably already cover. Keeping a private copy invites drift. I plan to use Runtime::Ascii::IsDigit for the leading-character test. The per-character loop becomes a std::ranges::all_of over IsAlphaNumeric or '_'. That means pulling in runtime/Ascii.h and <algorithm>.

The main constraint is that the function is consteval. So IsDigit and IsAlphaNumeric must be constexpr, and I still need to confirm that in the header. They also need to be ASCII-only and not locale-dependent. Otherwise the accepted set could quietly change. A test should pin down the cases the old code handled: an empty name is rejected, a leading digit is rejected, an underscore-only or mixed alphanumeric name is accepted, and punctuation or non-ASCII bytes are rejected.